The script host sources and their tests do not follow one formatting style. Pointers and references are written with the symbol next to the name (`TSelf *root`, `const auto &[key, text]`), trailing comments sit after two spaces, and long calls and initializer tables are wrapped by hand in ways the formatter would not produce. Every edit to these files therefore brings unrelated whitespace churn and reviews get noisy. I want the event tests, and the files around them, to match the project's formatter output exactly, with no change in behaviour, so that later diffs carry only real changes.

The event tests currently bind `*` and `&` to the variable name everywhere: the fixture's `root`, the `QLineEdit *edit` in the key-down test, the `const char *` pairs, the `auto *timer` and `auto *surface` locals, the `static_cast<TScriptObject *>` casts and the `engine::HostCall &c` lambda parameter. Trailing comments such as "a became b, q was swallowed" are set off by two spaces. The key code table in the `KeyCodes` test is hand-aligned into rows of four, and two `ASSERT_EQ(host.run(...), "")` calls keep their arguments under the open parenthesis even though the concatenated script strings run long. None of this affects behaviour. It simply does not match what the formatter produces under the style the rest of the project is moving to.

I think the mismatch comes from these files having been formatted by hand, or under older formatter settings, before the current rules took hold. The neighbouring sources show the same pattern: `script_object.cpp` has `ControlHost *host` and two-space comments in `KindNames`, the controls test has `auto *button`, and the key-code source has a hand-laid `Named` array. A fix in one file alone would leave the inconsistency in place, so all of them need to go through the formatter together.

I want the formatter to do the work mechanically, not to fix these by hand. A hand edit would fix the pointer spacing but could leave the wrapping choices different from what the tool later produces, and the next person to run it would get another round of churn. Running the formatter makes the result reproducible. It also decides the layout for me. The two long `ASSERT_EQ` calls break after the open parenthesis because the string arguments cannot stay under it within the column limit. The key table re-flows into rows of three after the brace. In `script_object.cpp`, the constructor's initializer list moves onto its own line with an empty body `{ }`, and the `Names` table becomes one entry per line.

There are a few places to check by eye afterwards. Structured bindings should come out as `const auto& [key, text]`, with the space kept before the bracket. Adjacent string literals in the Pascal scripts must never be split or joined, because they form the script source. Those concatenations look long enough that they might hit the limit, but the formatter does not break string literals unless told to, so the script text should stay byte-for-byte the same. Include sorting moves `control_host.h` after `object_registry.h` in `script_object.cpp`. That is only safe if neither header depends on being included first, so I will confirm it still compiles. The `Named` array in the key-code source keeps its order and contents, since order decides which code wins when mapping back. Only its line breaks and spacing change.

Other files in the script host and its tests probably need the same pass, and I should look at them rather than assume they are already clean. The controls test and the key-code source are clearly part of this. Any other source still using the old pointer spacing would show up as soon as the formatter runs across the tree.

For tests, nothing new is needed to check behaviour. Every assertion keeps its expected values: "bx", the printed key codes, the menu counts, the error text "Object was freed: TMenuItem.Caption" and the key-code pairs. The existing suite should pass unchanged. What would lock in the outcome is running the formatter in check mode over these directories and requiring it to report no differences, so the style stays settled once it is applied.